The procedure-skeleton file test currently relies on the Windows code converter to handle text encoding. This ties the test to platform-specific conversion behaviour, making it unreliable or unbuildable off Windows. It should use a deterministic, platform-independent converter instead, so it runs the same everywhere.

Right now FilesAreWrittenOnceAndKeepABackupOfAChange calls useWinCodeConverter() before creating a TempDir and switching the current path into it, and the test file includes WinCodeConverter.h for that. So the file-writing and backup behaviour under test passes through whatever the Windows converter does to the text. That couples a test about writing files once and keeping a backup to the platform's encoding support, which has nothing to do with what the test checks.

I'll swap in a fake converter with a static install() call, made available by its own header, and drop the Windows include. Keeping the same call shape leaves the rest of the test body untouched. I still need to check where the fake lives and whether any other test still uses useWinCodeConverter. The fake should convert predictably, probably passing text through unchanged, so the written file bytes and the backup comparison stay stable.